Every commit on a writable archive rewrites the whole block table and the whole hash table, even when an edit touches only a few entries. It also rewrites the list side file even when the names have not changed since it was last read or written. On large archives this makes small edits cost as much disk writing as rebuilding everything, and it rewrites files that did not need touching. Commits should write only the table parts that actually changed, and leave an unchanged list file alone. The result on disk, including the checksum words, must be the same as a full write.

When a table is read today, ReadChecked loads the whole table and checks it against its single checksum word. Commits probably write each table whole again. WriteListFile always rewrites the record, the packed text and the CRC, even though m_listCache can already skip recompressing. Nothing remembers which entries changed since the tables were read or written, so a full write is the only correct choice.

For a writable archive I want to load per-piece checksums when the tables are read, and reset them for read-only archives. Each mutation site then marks the pieces it changes. InsertInto marks only when it edits m_pHashTable, not a scratch table. RemoveHashSlot marks the slot and whatever UnlinkFromChain relinks. AbandonInsertion marks the block entry it zeroes. The MovedEntry from a chain edit covers the other entries that move. GrowTables moves everything, so it forgets the pieces and the next commit writes both tables whole. A commit writes only the marked pieces, then a checksum word rebuilt from the piece checksums. A single dirty flag per table would still mean a full rewrite. A shadow copy of each table would double memory, so per-piece tracking is cheaper.

For the list, I record the block entry last written or decoded and whether the in-memory names still match the file. ListFileAdd, ListFileRemove, OpenListSideFile and DecodeListFile clear that state. The file is skipped only when the would-be record is byte-identical, including originalSize equal to length + 1. Turning either bench switch off falls back to the old behaviour.

The edge case I need to check is enciphered tables. The pieces are loaded before DecipherBuffer runs, so they describe on-disk bytes, and the write side must compare the same form. Tests should show that after small edits the table file is byte-identical to a full write and the checksum words verify. They should also show the list file is untouched when names are unchanged, and that a grow leads to a whole write.